The parser's value-discard routine and its tests name grammar symbols through our own hand-kept list of symbol numbers. That list is a copy of the numbering the parser generator already produces. It has to be kept in step by hand, backed by a wall of static assertions. Any grammar edit that shifts the numbering means editing the mirror and every assertion as well. I want the discard routine and its tests to use the parser's own symbol kinds directly. Then a grammar change needs no parallel bookkeeping, and there is one source of truth for which symbol is which.

Today `parser_value_discard` switches on `SYM_*` constants, and the tests in this file build their cases from the same constants. Those constants come from a separate header, `grammar_symbols.h`. The layout test then pins each one with a `SAME_SYMBOL(ours, theirs)` static assertion against the generated `YYSYMBOL_*` value. It also asserts that `YYNTOKENS` and `YYNNTS` match `GRAMMAR_TERMINAL_COUNT` and `GRAMMAR_NONTERMINAL_COUNT`. So the numbers are already forced to equal Bison's. The mirror only adds a second place to edit, and a second name per symbol, every time the grammar moves.

The obvious fix is to drop the mirror and use `yysymbol_kind_t` names everywhere. The assertions prove the values are identical, so nothing changes at run time. I prefer this over keeping the `SYM_*` names and generating the header from the grammar. Generation would add a build step just to preserve an alias, and the generated enum is already in `grammar.tab.h`, which the layout test includes.

The naming convention shifts in one visible way. Bison keeps terminals in upper case (`YYSYMBOL_IDENT`, `YYSYMBOL_STRING`, `YYSYMBOL_DOT`) and nonterminals in lower case (`YYSYMBOL_statement_list`, `YYSYMBOL_for_end`). `SYM_ACCEPT` becomes `YYSYMBOL_YYACCEPT`. The three marker symbols lose their descriptive names: `SYM_LENS_MARKER`, `SYM_SERVER_OPTIONS_MARKER` and `SYM_SERVER_BARE_MARKER` become `YYSYMBOL_99_1`, `YYSYMBOL_125_2` and `YYSYMBOL_126_3`, matching the mapping the old assertions used. Those numbered names are less readable and will change if rules ahead of them move. I accept that because they appear only in the "owns nothing" test list, and a compile error is the right signal when they shift. A short comment there saying what each marker is would help.

In the discard switch and in this test file, every `SYM_*` spelling becomes the matching `YYSYMBOL_*`. The statement loop in `EveryOwningSymbolReleasesItsValue` iterates from `YYSYMBOL_statement` to `YYSYMBOL_inline_statement` and filters with the same case list as the discard routine. That loop still relies on those two kinds bounding the statement nonterminals, with non-statement kinds between them skipped by the `default` branch. In the layout test, I remove the include of `grammar_symbols.h`, the count assertion, and the whole `SAME_SYMBOL` block. I keep the rule, state and token-code assertions, since they still guard the parser tables. The header probably has no remaining users after that, but I still need to check for other includes before deleting it.

Some edge cases stay covered. `NullAndEmptyValuesAreAccepted` still passes zeroed values for a mix of owning kinds, plus a null `value` for `YYSYMBOL_expression`. `SymbolsWithoutOwnedValuesAreLeftAlone` keeps its raw numbers (0, 1, 2, 3, 9, 64, 86, 87, 88) alongside out-of-range values -1, 171 and 100000. That guards against the switch grabbing something it shouldn't. Those raw numbers were never tied to the mirror, so they stay as they are.

The tests should keep pinning the same behaviour under the new names. Every owning kind must free its value: text, growing text, statement lists, statements, expressions, parameter and expression lists, suffixes, modifier refs, signatures, branch lists, item lists, items, field lists and policies. Null or zeroed values must be tolerated. Non-owning and out-of-range kinds must not touch a non-heap pointer. If the owning-case table drifts from the discard switch, a leak or abort under the sanitizer run should catch it.